When an initiator on Korvel and Tindra adapters logs in to a target over an IPv6 portal, the target's properties list only login options, the portal and the session. The target's logical units never appear, so users cannot see or address its LUNs after login. Logged-in targets should list their LUNs as groups, consistently across adapters.

Today, after a login and a library restart over the same adapter, Groups(target) for the IPv6 target returns exactly TargetLoginOptions, TargetPortal0 and Session0. Other work is adding LUN handling: SCSI passthrough, REPORT LUNS, per-target LUN tables in the emulator config, and big-endian coding helpers. Once the library exposes a target's LUNs, each unit is probably enumerated as its own group under the target after login, LUN0, LUN1 and so on. The closed-session reuse test elsewhere expects LUN0 and LUN1 for a target with two units. This IPv6 target presumably has one simulated unit, so its list gains LUN0.

I keep the exact ordered vector comparison rather than a size check. That pins the order too, with LUN groups after the session, and it checks that the portal spelled another way still gives one portal and one session. The saved-lines count of 2 and the logout path stay as they are. I still need to check that the emulator's default target gets one LUN unless its config says otherwise.